F1 help is tied to hard-coded page numbers in the user guide (for example 43 for the grid window). Whenever the guide is re-paginated, or a language edition has different page breaks, F1 lands on the wrong page. Help should instead be requested by a named topic. Each language's guide should map topics to pages, so that editing the guide no longer means touching the code.

Right now the help opener replaced in tests takes a widget and an integer page. The grid-entry test catches that page and expects 43. The main-window, editor, spectrum and characteristics tests expect 8, 1, 29 and 28 in the same way, and the catalogue test passes 21. I am moving every caller to a topic string, with constants collected in a shared header, SujetsAide.hpp. The opener's signature becomes widget, topic and an int. The page then comes from a topic table that sits beside each language's guide. Keeping integers with a per-language offset would still break whenever the guide is edited, so a plain-text topic-to-page table is the more robust choice.

In this test, the grid dialog's handler records topics into a QStringList. It compares them with kSujetGrille instead of 43, and the header is included. The behaviour this test pins down stays as it is: a single F1 from the Lx field reaches the opener once. Other edge cases belong to the help-window test. These are an unknown topic, a topic whose page entry is malformed, and a missing table, and each should open the first page and name the topic.